A relation key containing a single quote, such as a code value q'x, does not resolve to its display value the way ordinary keys do. The batched model loading and the per-row reading must keep agreeing on such keys. Resolving a single record's relations also needs firm coverage: it should issue one lookup per complete relation, echo that lookup to the message output, and leave incomplete relations (an empty display column) without a display value. These lookups feed the visible grid, so a broken or silently differing lookup shows users wrong or missing text.

The model test already compares the batched loading against the per-row reading. For each row id it builds an expected record from SqlHelper::record and ExtMetadata::readRecord, then compares the two descriptions. The rnd fixture covers relation keys that are null, unknown, or equal only as text: 'A' against 'a', and 'c' against 'c '. It never uses a key containing a quote. That is the case where a hand-built WHERE clause breaks, and where the two loading paths could drift apart without any check noticing.

I'll add a fourth rnd row whose code is q'x and a matching codes row titled 'Q'. Then I'll assert that the loaded record's display value for column 3 is "Q", and that it still equals what the per-row reading produces. I have to go through the lookup code in both paths to confirm the key is escaped or bound, not pasted in raw. Otherwise the per-row comparison would just agree on a wrong result. The rest of that script stays the same: the metadata rows in other letter cases, the dangling states, and the monitorings by both users.

The codes table moves out of that test's script and into initTestCase. A fixed table created once is simpler than one rebuilt inside a test body. The script's DROP then only needs to cover rnd. One consequence: codes now exists for the whole run. Nothing else should depend on its absence, but it is worth a quick search.

For the single-record path, ExtRecord::resolveRelations is what I want to pin down. I'll build a record whose fields are id, group_id and other, with values 7 and 8. Column 1 gets a complete relation to groups.name, and column 2 gets one with an empty display column. Running resolveRelations under a MessageCapture and db.markStatements should produce exactly one captured line, the statement select name FROM groups WHERE id='7'. It should also send exactly that one groups statement to the server, and leave displayValues without an entry for column 2. This checks three things at once: the echoed text matches what actually ran, incomplete relations send nothing, and they leave no stale display value behind. A small withFields helper keeps the record setup readable, since the test only needs named string fields. That is probably sufficient here because the values are compared as text in the statement anyway.

The header comment at the top of the test class needs to say that it now covers a row's values, their progress, and relation lookups as well as the model itself. I'll also drop setDataStatesAndMarks from this class. Before removing it, I must make sure its assertions still run somewhere: the vertical header mark after an edit, the immediate related value for a new key, the refusal of values in the mark and progress columns, the progress percentage from setState, and toggling marks. Otherwise that behaviour loses its coverage.

What the tests should guarantee, then: a quoted key resolves to its title and both loading paths agree on it; resolving one record issues and echoes exactly one statement per complete relation, with the key quoted as text; and an incomplete relation issues no statement and leaves no display value. I'd also double-check that MessageCapture records the statement in the quoted form the comparison expects, since the captured line includes the surrounding double quotes.